Project headers are included by bare filename, so nothing in an include line shows which part of the codebase a header belongs to. Every include of a project header should name its area, such as pager, settings, support, ctl, status or reports. This makes ownership clear at a glance and avoids a flat search path where names can collide.

This test file includes TarnexFetch.h, CorvanSettings.h, Diagnostics.h, Hooks.h and VEKUnits.h by bare name. The headers now live in area subdirectories: TarnexFetch and VEKUnits under pager, CorvanSettings under settings, Diagnostics and Hooks under support. I'll qualify each of these includes with its directory. I'll leave the test-helper headers FixedClock.h, Hermetic.h, ProcessState.h, ScratchFolder.h, TcpListen.h and UdpListener.h unqualified, because they belong to the test tree and are probably still found through its own include path. The same rewrite goes through the library sources, the ctl commands, the Qt app and the other tests, so every includer agrees.

The main risk is the build configuration. The include root has to be the parent of these directories rather than each directory itself. I still need to check how the build lists its include directories. No behaviour changes, so the check is that every translation unit still compiles and the existing tests pass unchanged.